The behaviour that a new scene's first frame lets go of the copies it does not draw is covered only by a separate TintedCopy test that uses a single tinted gradient. Meanwhile the OpaquePictures test already builds a scene with both a stretched and a tinted copy, but it only checks the still-screen case. I want one test that follows these copies through both cases: the screen standing still, and the screen being replaced.

The OpaquePictures test builds a scene with a stretched sprite and a tinted one. It runs the screen until it stands still, then checks that tintedCopyBytes still equals what the tinted copy took. So it shows that the still screen drops the stretched copy and keeps the tinted one. TintedCopy has its own test for scene replacement, CopiesOfAReplacedSceneGoAfterTheNewOnesFirstFrame. It shows one tinted gradient, swaps in a scene with a backdrop, draws one frame and expects tintedCopyBytes to be 0. That is a thinner setup than the one this test already has.

I'll extend this test and drop the separate one rather than keep both. After the still-screen check, I run an empty new scene, step one frame with frameAfter(1), and expect tintedCopyBytes to be 0. That pins down that the tinted copy, which survived the still screen, is released on the new scene's first frame, not only after some delay. The test's name and comment will now cover both halves: copies go with their screen. The neighbouring TintedCopy test about a screen replaced by a still one stays as it is. I should probably confirm that an empty scene's first frame is really drawn and not skipped, since the expectation depends on that single frame.